The rides benchmark gives each step's peak memory as VmHWM. That peak includes everything the process already held when the step began, including the sandbox's large store of 5,000 rides with their tracks. A step that barely allocates therefore looks nearly as heavy as one that builds big trees, and the numbers can't be used to tell which screen or launch costs memory.

I want each step (sign-in, launch again, history, and the three order-manager tabs) to also report how much the step itself added on top of what the process held before it. This should be its own counter next to the peak.

The setup also counts the customer's orders and finished orders in a way that composes the order lists. That inflates the baseline the steps start from, and it shouldn't.

Today the `step` helper resets the peak memory, runs the step until `done`, records the loop's longest task, settles the loop, and reads VmHWM into `peakMiB`. The two launches in `BM_RidesGoals` do the same inline: reset, `launchOnce`, read VmHWM. VmHWM after a reset starts from the current resident size, so the number folds together the sandbox's store, the test server and whatever earlier steps left resident. The header comment already admits this ("the sandbox's store is in it"). For a question like "what does opening the history cost", that baseline is noise, and it is a large one, since the store holds 5,000 rides with 258-point tracks.

I'll keep the peak as it is and add an "added" figure: read VmRSS right after the reset and before the step starts, then subtract that from the peak. Resetting first matters, because the reset starts the high-water mark from current RSS. The RSS read just after it is therefore the floor the peak rises from, and the difference is what the step allocated at its worst point. I considered replacing the peak with the difference, but the absolute peak is still what decides whether the app fits on a device, so both get reported.

In `step` this becomes a new `addedMiB` field in `Step`, computed after the VmHWM read. The two launches don't go through `step`, so they each get their own `before` read and a `signInAdded` / `againAdded` value. All six get counters named after the existing ones with an `_added_mib` suffix, including the three tabs in the loop over sending, running and completed.

While looking at the baseline I noticed the setup calls `ordersOfOwner` twice. The first call composes every order just to take `.size()`. The second uses a filter that returns true for finished orders, so it composes those too. Those composed values may be gone before the steps run, but the allocator probably keeps the pages resident. That would inflate both the starting RSS and the peaks. Instead I'll make a single pass with a filter that counts all orders, counts the finished ones (status 10 or negative), and always returns false. Nothing is then composed, and the counts stay the same as long as the filter sees every order, which `ordersOfOwner` should do; I'd confirm that. The header comment gets a line about the added memory.

One edge case: RSS can drop during a step if memory is returned to the system, but VmHWM never goes below the reset point, so the added figure can't go negative. It can read small if freed pages from an earlier step get reused. That's honest, though: it is what the step made the process hold beyond its starting point. For the launches, `launchOnce` probably does its own setup inside the measured window, and that cost belongs to the launch anyway.

To check this, every `_added_mib` counter should be non-negative and no larger than its matching `_peak_mib`. The history and completed tab should show clearly more added memory than a near-empty tab like sending. `orders` and `finished` should match what the two old calls returned, while the sign-in step's starting RSS drops.